The preprocessor logic that decides whether lists use mapped memory (Linux without AddressSanitizer) or the C library's memory is a tangled cascade that always defines a 0/1 flag. It should state that choice directly and read plainly, with no change in behaviour.

Today the AddressSanitizer detection sets CHECKER_ROOM_MAPPED to 0, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). A second block then sets it to 1 on __linux__ and to 0 everywhere else. Because the macro is always defined, an #ifdef anywhere would be true on every build even though only #if gives the right answer. It also takes three stacked blocks to see one simple rule. I'd rather have the sanitizer check only record a fact, by defining CHECKER_ADDRESS_SANITIZED with no value. The gate then becomes the rule itself: __linux__ and not sanitized. I keep both ways of detecting the sanitizer, because the GCC-style macro and Clang's __has_feature each cover different compilers.

The outcome should be the same on every platform, but I still need to search the rest of the project for any leftover use of CHECKER_ROOM_MAPPED, such as a matching #if further down or an #endif comment. Any such use must be updated, since the name will no longer exist. A quick build check should cover three configurations: Linux without ASan takes the mapped path, Linux with ASan takes the C-library path, and non-Linux takes the C-library path.